The limit of 20 lines per equation is written out separately in several places: the SVG picture renderer, the entry edit box, the entry bar and the document's line list. These copies can drift apart. I want one shared definition that every reader of equation text uses, so the renderer, editor and document always agree on the limit.

Today the SVG renderer keeps its own file-local kMaxLines of 20. RenderSvgPicture clamps the incoming lines to the smaller of linesCp1252.size() and that value, then sizes its records, boxes and tops vectors from the result. The entry widgets also carry their own copies, CEntryEdit::kLines and CEntryBar::kMaxLines. kEquationLines sits in the document header next to LineTops. Because the engine layer should not include the document header just to get a count, I am moving kEquationLines into the engine header that declares equation lines. That makes it reachable from the renderer, the widgets and the document. The document header can then drop its own definition, and a file that included MolvexDoc.h only for the count can drop that include.

In the renderer I replace the local constant with kEquationLines. It is an int, so I cast it to std::size_t so that std::min gets two arguments of the same type. CEntryEdit's Return handling should compare blockCount() against kEquationLines. CEntryBar::kMaxLines can stay as an alias of kEquationLines. A test should pin down that a picture built from more lines than kEquationLines renders only the first kEquationLines of them, and that fewer lines render unchanged.